The simulated adapter is inconsistent about writes. Function 16 accepts the pass-through and address registers, although the adapter is meant to take those only through function 6 and to take its parameters through function 16. A new address also reaches the state file only after the answer has gone out, while every other write is stored before serve returns. If the simulator stops in between, the stored memory no longer matches what was acknowledged. Function 16 should be limited to the parameter registers, and an address write should be stored with the write, like every other change.

Today writeMultiple runs writeRefusal over every register in the request. writeRefusal returns 0 for parameter registers, for kPassThroughRegister with value 1, and for kAddressRegister with a value from 1 to 247. So function 16 can switch on pass-through or change the address, which the intended split does not allow: function 6 for 373 and 375, function 16 for the parameters. I'll have writeMultiple check only that the first and the last register, first + count - 1, are both parameter registers. If either is not, it answers kIllegalAddress and writes nothing. Checking the two ends works because the parameter block is a single contiguous range, 257..288, and count is already limited to 1..123. writeRefusal keeps only its pass-through and address cases, so it now serves function 6 alone, and its comment should say so.

Address persistence also changes. At present finishRequest takes pendingAddress_, and only when it differs from memory_.address does it assign it and call save(). So the address reaches the file after the answer. It is tempting to simply assign memory_.address in writeRegister, but that would make the answer go out under the new address, which is wrong. Instead save() writes a copy of memory_ with its address replaced by pendingAddress_ when one is pending. writeRegister sets changed_ for the address register, probably the same flag that already makes serve store parameter writes. finishRequest then only assigns the address and does not save again. After the reset, later saves use memory_.address, which is the same value.

Tests should pin down several cases. After a function 6 address write, the state file holds the new address as soon as serve returns, while the answer still comes from the old one. A function 16 request that touches 373 or 375, or that runs past 288, gets an illegal-address exception and leaves the parameters unchanged. A request that stays inside the parameter range still writes every register.